The Qt message pump keeps its own list of WM_TIMER timers and does all the bookkeeping itself: setting and resetting, killing, dropping timers whose target has died, delivering due timers without re-entering a handler that is still running, and working out when the next one is due. That logic is mixed in with Qt event handling, so it can't be tested without a Qt event loop or reused elsewhere. I want the timer bookkeeping to live on its own, with its behaviour unchanged, so the pump only wires it to Qt's wake-up timer.

Today CQtMessagePump owns a std::vector of Timer records, each keyed by target pointer, the target's serial and the timer id, plus a period, a due tick and a bInDispatch flag. SetTimer either updates an existing record's period and due time or appends a new one. KillTimer erases the matching record. DispatchDueTimers first purges records whose target fails IsTargetAlive. It then walks a snapshot, because handlers may set or kill timers. For each key it looks the record up again, skips it if it is gone, in dispatch or not yet due, pushes the due time to now plus period, marks it in dispatch, calls WindowProc with WM_TIMER, and clears the flag if the record still exists afterwards. NextTimerDue returns the smallest due time among live timers not in dispatch, or the numeric maximum when there are none.

None of this depends on Qt. Only ArmWake and the QTimer m_wake do. So I'm moving the table into its own CTimerTable in app/TimerTable.h, with Set, Kill, DispatchDue and NextDue. The pump's four methods become thin forwards, and each of SetTimer, KillTimer and DispatchDueTimers still calls ArmWake afterwards. I'm not folding this into the MessageLoop base, because a separate class can be built and driven in a test with no event loop at all.

The move has to be exact, because the edge cases are the point of the code. The key includes the serial, so a new target at a reused address is never confused with a dead one. A handler that pumps messages must not get its own timer again until it returns. A handler that kills its own timer must not leave a dangling flag clear. A handler that resets its timer keeps its new due time, since rescheduling happens before the call. NextDue must ignore in-dispatch timers, or ArmWake would spin on a timer that can't fire.

In the header, the Timer struct, FindTimer and the vector include go away, and the member becomes a CTimerTable. I should check whether <limits> and <algorithm> are still needed in the pump's source. Tests for the new class should cover: set then reset updates rather than duplicates, kill removes, dead targets are dropped and never called, re-entrant dispatch skips the running timer, kill and set from inside a handler behave correctly, and NextDue returns the max sentinel when empty. Controlling time in those tests probably needs a way to drive the tick source, and I still need to look at how GetTickCount64 is provided.